The library's internal picture helpers (padding, enlarging, shrinking, quarter turns, rotation, the light-level estimate) and the gray-level histogram routines are all declared at global scope. Any program that links the decoder can collide with them. The spelling is also mixed: these files say "grey", while other parts of the project, such as the gray picture type, say "gray". The enum limits use macro-style capitals, unlike the rest of the code. I want these internals scoped under the project's own namespace and the spelling made consistent, with no change to what any of the functions compute.

This file defines padPicture, enlargePicture, shrinkPicture, turnPictureQuarter, rotatePicture and lightLevel at global scope. It takes the histogram helpers countGreyLevels and greyPercentile from locate/grey_histogram.h, and it holds an anonymous enum of MIN_ENLARGE, MAX_ENLARGE, MIN_SHRINK and MAX_SHRINK at file scope. Generic names like rotatePicture or lightLevel sitting in the global namespace of a library are an easy clash with user code or another library. Upper-case enumerators read like macros and could be hit by a real macro of the same name.

The "grey" spelling is the other half of the problem. The project already has a gray picture type, so parameter names, the histogram header and its functions should all move to "gray". The histogram file becomes gray_histogram.h, with countGrayLevels, countSampledGrayLevels and grayPercentile. Every includer has to follow: this file, the binarizer that calls countGrayLevels, and the level-sampling code that uses countSampledGrayLevels and grayPercentile. The enum limits become kMinEnlarge, kMaxEnlarge, kMinShrink and kMaxShrink to match the k-prefixed style already used, such as kGreyLevels.

I could have prefixed each public function name instead. A nested namespace, pdf417read::detail, is the better fit. Calls inside the library stay unqualified. The "detail" part states plainly that these are not public API. The static helpers (sizeFits, validPicture, refuse, newPicture, blockMean, pixelOrFill, bilinearSample and the rest) are already file-local, so wrapping them as well costs nothing and keeps the whole translation unit in one block. The same wrapping goes around the histogram file, the binarizer and the level-sampling file, so they all agree.

The risky part is declarations. Once the definitions sit inside the namespace, the headers that declare these functions must be in the same namespace. If they are not, callers bind to global declarations that nothing defines, and the build fails at link time. I still need to check every header that declares these functions, picture_reader.h included. kMaxPicturePixels is used unqualified from inside the namespace. It still resolves whether it lives at global scope or in the same namespace, but I should check where it ends up. The binarizer has its own validPicture too. Both copies are probably file-local, so they should not clash, but that is worth confirming once both files live in the same namespace.

The arithmetic stays exactly as it is. The factor bounds, the rounding in blockMean, the quarter-turn normalisation (quarterTurns % 4 + 4) % 4, the bilinear fill handling and the 90th-percentile light level are only renamed, never altered. Tests that call these functions need a using-directive for pdf417read::detail, and their local "grey" variables become "gray" so they read consistently. Beyond the tests, every other caller in the project has to be found and updated, probably the decoder's search over picture variants.

For tests, the existing behaviour checks are what matter. Padding surrounds the picture with the level and a zero margin copies it unchanged. Quarter turns move pixels clockwise, including the negative, INT_MAX and whole-turn cases. These should pass unchanged apart from the namespace directive, which shows the move is purely a renaming. A build of the full project is the real guard against a header missed at namespace level or an old grey_histogram.h include left behind.